The export code for farm records and the record form each keep their own copy of small formatting rules. One is how a yes/no flag becomes "Ja"/"Nein". The other is the factor that turns phosphorus into P2O5. These copies can drift apart, and then the form and the exported files would disagree. The export writer should use the project's shared yes/no wording and the shared P-to-P2O5 conversion. Exported files must stay byte-identical for the same data.

Right now the exports file has its own anonymous-namespace helper `yesNo`, which returns "Ja" or "Nein". `WriteApplicationsFile` uses it for the autumn-fertilisation column, `IstHerbstDuengung`. The file also has a local constant `kP2O5 = 2.2914`, which `writeStatement` uses to multiply each phosphate value when it adds the "P2O5"-prefixed fields next to the plain "P" ones. The record form builds the same Ja/Nein text inline twice: once for the Nitratgebiet field when `BewirtschaftungsAuflagen == 2`, and once for `HDText`. That is several copies of one convention, so one spot could change while another does not.

I will send the yes/no text through `RecordQueries::YesNo` in every one of these places. The exports file already includes RecordQueries and calls `RecordQueries::SourceText`, so that is the obvious home. The form needs to include RecordQueries too. The conversion will come from a shared `NutrientUnits::P2O5FromP`, so the exports file needs the NutrientUnits header. After that the local `yesNo` and `kP2O5` have no callers and can go. I won't leave `kP2O5` in place as a fallback, because two factors that disagree quietly are the exact thing I want to get rid of.

A few things need a look. `RecordQueries::YesNo` must return exactly "Ja"/"Nein". `P2O5FromP` must use the same 2.2914 factor, so the fixed-decimal output doesn't move. Negative or zero phosphate values just get multiplied as before. A test should check that `YesNo(true)` and `YesNo(false)` give "Ja" and "Nein", and that `P2O5FromP(1.0)` gives 2.2914. It should also compare a sample statement export and applications export against known output.